When another process holds the database, write commands fail with a busy error instead of waiting, because the transaction only asks for the write lock when it first writes. Also, a command that opens a transaction inside an already open one fails. Writes should wait for the lock, and nesting should work with all-or-none semantics.

Today Transaction runs BEGIN DEFERRED in its constructor, COMMIT in commit(), and ROLLBACK from the destructor if commit() was never reached. A deferred transaction that reads first and writes later upgrades its lock partway through, and SQLite gives that upgrade no busy wait, so a second process holding the file makes the write fail at once. Every transaction here writes, so I'll begin IMMEDIATE and take the write lock up front, where the busy wait does apply. Nesting breaks for a separate reason: a BEGIN issued while a transaction is already open is an error. Rather than make every caller track this, the constructor will check sqlite3_get_autocommit on the raw connection and, when a transaction is open, use a savepoint instead, recorded in a new nested_ flag.

The destructor and commit() then branch on nested_. A nested commit() releases the savepoint. A nested failure rolls back to the savepoint and releases it, so the outer transaction still decides what is kept. The savepoint uses a fixed name, which should be fine because a second level would only shadow it. A write_transaction helper in the command layer will wrap command bodies and commit only on an ok answer. Tests should pin three things. A nested failure must undo only its own writes. An outer rollback must discard a nested success. A write must wait while another connection holds a write lock, and not fail straight away.